When a burst of text messages piles up while the main loop is busy and is then relayed in one go, every broadcast a message handler makes goes to the send pool on its own. Each peer then gets a long run of small sends instead of a few larger ones. I want the texts relayed during one such drain to reach each peer together, up to a sensible bound. Each client must still get every text exactly once, with each sender's texts in order. A handler that raises after relaying its text must not hold that text back.

Today `DoAsyncMessage` drains `MessageList_` and calls `DoEventMessage` for each item. A relaying handler's broadcast ends up in `DoBroadcastWorker`, where the `SendPending` guard collects the connections it queued on. When the guard goes out of scope it hands them to `GetSendPool().Send`. So every relayed text is a separate handoff to the pool. Under a backlog, each peer is woken and written once per text, even though the whole drain runs on the main thread in one stretch.

The natural unit to batch over is that drain, and the event component already owns it. I plan to wrap the message drain in a helper with two virtual hooks, a begin and an end, that do nothing in the base class. The end hook has to run even when a handler throws, and the exception must still propagate. It must not run once the handler has destroyed the component, so the helper takes an alive token and checks `IsLive` before ending. The server overrides both hooks, but only on the main thread, and keeps a depth count so nested drains end the batch once. At depth zero it flushes.

In the broadcast path, the `SendPending` destructor first offers its pending handlers, the delivery count and the byte count to the batch. It falls back to the pool only if the batch declines. Only text broadcasts carry a byte size, because their size is known there. Other kinds report zero bytes and therefore bypass the batch. I could instead have made the send pool coalesce on a timer. That would add latency to every send, not just to backlogs, and the pool cannot tell where a drain ends. Batching at the drain keeps normal, one-at-a-time traffic exactly as it is now.

There are several edge cases. The batch must not grow without limit, so it is flushed early once it holds `MaxBatchedDeliveries` deliveries or `MaxBatchedBytes` bytes per connection. Appending to the batch can throw. In that case I return false and let the old path handle the broadcast, so nothing is lost. If the pool cannot take the handlers at flush time, each handler's `FlushQueued` runs so its own thread sends the queue. Calls off the main thread never touch the batch. Deferring sends this way does not reorder anything: the texts are already queued per connection in relay order, and only the wake-up is deferred.

A test should force a real backlog. Four clients join, and three of them each send 150 texts of about 1 KiB, interleaved, before the loop gets to run. That way each client's share is well past the byte bound and the early flush is exercised. Each client should get every other sender's texts once. After a stable sort on the sender digit, each sender's sequence should match exactly, while the interleaving between senders stays free. Senders do not get their own texts.

The test also wraps `OnMessage` so the handler throws after relaying "9:raises", with `App().OnException` silenced for that step. The other three clients must receive exactly that one text, and the sender must receive nothing. This pins down that the batch still ends on a raise. The suite runs under both `iohDefault` and `iohIOCP`. The test needs `<algorithm>` for the sort and `<functional>` for the expected-count callback.